Replaying a terminal whose cells were erased in a background colour does not reproduce the same screen. Erased cells carrying only a background, the cell a wide character leaves at the right margin when it wraps, and an alternate screen entered under a coloured pen all come back wrong. The replay should rebuild exactly those colours so that a copy fed the replay renders the same replay again.

Right now `emit_shown_row` re-erases runs with `CSI n X` only when the cell is Narrow, its style is not default, and it has no link. It writes the cell's whole style before erasing. An erase on the target terminal only leaves the pen's background, so foreground or attributes written that way are not what an erase actually produces. The check should ask whether the style's bg differs from the default `Color{}`, and the pen set for the erase should hold that bg and nothing else. The run loop also stops at a SpacerHead: the cell a wide character leaves behind at the margin when it wraps. That cell holds the erase colour but gets skipped. I'll add a small `single` predicate that accepts both Narrow and SpacerHead cells, and use it for the run extension and for the skip test.

The alternate-screen path has its own gap. After `\x1b[0m\x0f\x1b}` the replay never clears the alternate screen. On a terminal that erases in the pen's colour, entering it under a coloured pen leaves that colour behind. So I'll append `\x1b[2J` after the reset. That changes the expected strings in the existing replay tests, and one total length goes from 64 to 68. The new round-trip test should cover a full-screen coloured clear, `K` and `X` with cursor moves in between, the alternate screen under a coloured pen, a wide character wrapping at column 10, and 256-colour and truecolour backgrounds with `L` and `S`. Each case is replayed at two sizes after a resize.